The waveform lane view, with its elapsed/remaining time readout, still paints with the fixed built-in colour constants. When the look-and-feel palette changes, for example when the user switches theme, the lane background, grid lines, labels, figures, lane colour, STOP button text and the cached overlay (lane name and row number) keep the old colours. Every part of this view should follow the active palette the way the rest of the UI is being moved to do. It should also update at once when the look-and-feel or the parent hierarchy changes, without needing a restart or new playback state.

Today WaveTime::paint fills its field with colours::field and draws the TIME/REMAIN labels and figures in colours::textDim and colours::text. WaveLaneView starts laneColour at colours::green and gives the stop button a fixed red text colour. Its paint uses colours::panel for the top of the gradient, colours::line for the grid, red or textDim for the waveform-missing message, and text for the centre line. The overlay image uses field and text for the name box and the number box. All of these are constants fixed at compile time, so a palette change cannot reach them.

The other files have already moved off these constants. Meter, GoButton, CdImportPanel and VantrelView now read colour IDs through themeColour (component, id), and the JUCE child components get their colour IDs linked through paletteParts.bind and paletteParts.apply. I'll do the same here. Every paint call site reads themeColour with fieldColourId, dimTextColourId, textColourId, panelColourId, lineColourId, alertColourId or goColourId. The stop button's textColourOffId gets bound to alertColourId through paletteParts, and I apply that once in the constructor. In WaveTime I read the label and figure colours once, before the two-cell loop, so they aren't fetched on every pass. The paintOverlay block reads the field colour once and uses it for both the tinted box and the solid box. The dark bottom stop of the panel gradient, 0xFF101920, stays a literal for now, as GoButton keeps its own literal stop too.

The tricky part is caching. The overlay is drawn into overlayImage and only redrawn when overlayDirty is set. A palette switch changes nothing about the lane's status, so the old image would survive. The same goes for the stop button, which only reads its own colour property and gets nothing from paint. So I add lookAndFeelChanged, which applies paletteParts again, sets overlayDirty and repaints. parentHierarchyChanged and colourChanged just forward to it. The parent hook matters because themeColour probably resolves through the component's look-and-feel or its ancestors. At construction the lane usually has no parent yet, so the first apply may pick up fallback colours, and the lane has to look again once it is attached. colourChanged covers a colour set directly on the lane itself.

laneColour is now taken in the constructor from themeColour (*this, goColourId). Since that runs before the lane has a parent, it may just be the default palette's go colour. It is also never refreshed in lookAndFeelChanged. That is probably fine if the owner sets laneColour for each lane later on, but it needs a check. If nothing sets it afterwards, an active or cued lane would keep the stale go colour after a theme switch, and I should flag that. stateColour's inactive case now reads dimTextColourId and darkens it, so it follows the theme on every paint.

I should check that the WaveLaneView class declaration gets the three overrides and a paletteParts member of the same helper type the other views use. I don't yet know if the header is part of this same change. The project has to build with every call site converted, and no remaining use of the colours namespace in this file should be left behind by accident.

Tests should pin a few things down. A lane built under one palette and then given a look-and-feel with different field, text and alert colours should paint with the new colours. The stop button's textColourOffId should equal the new alert colour once lookAndFeelChanged runs. The overlay must be regenerated after a palette change even when the status is unchanged, which can be seen by comparing pixels in the row-number box. Attaching the lane to a themed parent should also update the stop button, which checks the parentHierarchyChanged path.